The PNG loader has two problems. First, when a file has a bKGD chunk and UseOwnBackground is set, the pixels are correctly blended against the caller's colour, but BackgroundColor keeps the caller's colour. The file's own background is then lost and is not written back on save. It should become the file's bKGD, and HasBackground should show whether the file had one. Second, a text or profile chunk whose length is larger than the file should make the load fail cleanly, without allocating that amount. Well-formed tEXt and zTXt chunks must still load.

Today, LoadImageFromStream handles bKGD in two ways. In both cases it sets HasBackground. When UseOwnBackground is false, it copies the file's colour into BackgroundColor, shifted down by 8 for 16-bit images, and blends against the file's colour. When UseOwnBackground is true, it blends against the caller's colour and never records the file's colour, so BackgroundColor stays whatever the caller set. TransparentColor is then taken from BackgroundColor, which happens to be the blend colour in both branches. If I just moved the BackgroundColor assignment out of the else branch, TransparentColor would start reporting the file's colour when the pixels were actually blended to the caller's. So I keep the caller's colour in a local, track the colour actually blended to separately, and feed that to TransparentColor. BackgroundColor always takes the file's bKGD when one exists.

For the chunk problem, the reader probably allocates whatever length an ancillary chunk declares before it finds out the stream is short. We never use tEXt, zTXt, iTXt, iCCP, sPLT or eXIf. So rather than adding our own length checks, I ask libpng to skip those chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, registered before png_read_info. Skipping them is less code than validating them, and the loader depends on nothing in them.

In the test, the background case table gains a background_after column, and each case also checks that HasBackground matches whether bKGD bytes were supplied. The cases are:
- No bKGD with own colour 0: the result stays 0.
- No bKGD with the caller's green: green is kept.
- bKGD without UseOwnBackground: BackgroundColor becomes 200,100,50.
- The important one, bKGD with UseOwnBackground: pixels blend to 1,2,3, but BackgroundColor becomes 200,100,50.

These are 8-bit images, so the two-byte bKGD samples read as 200, 100 and 50 with no shift.

For the chunk test, a tEXt chunk ("Comment", a null, then "hello") and a zTXt chunk must still produce "loaded". The zTXt is built from "Title", a null and compression method 0, followed by zlib-compress output of "beach". That pins down that skipping does not become a rejection. Then I take a valid 1×1 grey file and splice a chunk in at offset 33, right after the 8-byte signature and the 25-byte IHDR. Its declared length is 0x7FFF0000, its type is tEXt, and it is followed by only a few bytes. The load must report something other than "loaded". That length is probably still below the largest length the library accepts outright, so the test should exercise the short-stream path and not a header check. The test file needs zlib's compress available, which may need an include to check.

The cases I'm watching: the skipped chunks come before IDAT, so the pixel data of the text-chunk file must stay correct. 16-bit bKGD values still need the shift, and that now applies in both branches. The test can't easily observe allocation size, so it asserts the error outcome and relies on the loader skipping these chunks.